The arrow keys on a focused scroll bar do not behave like its arrow buttons. On horizontal bars, Left and Right work the wrong way round, stepping away from the end they point at. The wanted behaviour on both orientations, and whichever of Min and Max is larger: Left and Up step toward the left or top end, which stands for Min, and Right and Down step toward the other end. Each key must do exactly what a click on the matching arrow does. A right click on a scroll bar also pops up the toolkit's English context menu. It should open nothing.

Today the scroll bar test only covers one vertical bar, with Min 50 and Max -50, pressing Down and Up. That case involves no horizontal bar, and it hides the fault. The other file shows that ScrollBar derives from QScrollBar and leaves keys to the toolkit. The added comment there says the toolkit's scroll bar inverts its key controls, which turns Left and Right around on a horizontal bar. So a horizontal bar stepped by keys goes the opposite way from its arrows, while vertical bars happen to look right.

I am not going to fiddle with invertedControls or the appearance. Changing those toolkit flags could also move Page Up/Down, Home, End or the wheel in ways I don't want. Instead I'll map the four arrow keys myself in keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and the event is accepted. Every other key falls through to QScrollBar::keyPressEvent, so pages, Home and End keep their toolkit behaviour. Going through triggerAction means the key takes the same path as a click on the arrow. Value changes once per press, and the existing clamping stops it at the ends.

The direction has to hold whichever way Min and Max are ordered. The constructor stores the value as std::abs(d.value - min_), which suggests the internal slider always counts up from Min, with the reversal handled outside. If so, "Sub" means toward Min in both cases. The tests should confirm that rather than me assuming it.

For the context menu, I'll set Qt::PreventContextMenu in the constructor. The toolkit's menu has English entries, and the program doesn't want a menu at all. This is simpler than overriding contextMenuEvent, and it keeps the event from reaching the parent too.

Tests should pin down four bar setups: horizontal 0→200 and 90→10, vertical -50→50 and 50→-50, each starting in the middle with small change 3. For each one, every arrow key must move Value by exactly one small step in the expected direction. A click on the matching arrow sub-control must land on the same value, which ties keys and arrows together instead of encoding a direction twice. I'll reset the value between the key press and the click, and unload and settle between cases.

A second test covers events and ends: a bar at Min must raise no change on Left, and two presses of Right must raise changes 1 and 2, one each. A third test sends a mouse QContextMenuEvent and checks that no popup appeared. If a menu did open, it would block the event loop, so a zero-delay timer closes any active popup and records that it existed.